The zip tool reads an archive on the UI thread when the user opens it, and again after a change such as a new archive, an add, a delete or a comment edit. With a large archive the window freezes for as long as the read takes. Opening an archive, and re-reading it after a change, should happen in the background, and the contents should be shown once the read is done.

Today TZipForm runs New, Add, Extract, View and Delete on its ZipJob. The archive itself is still read on the UI thread, though. A new archive waits in m_pendingArchive and is opened only after it has been written. Open is not an operation at all, so OpenZipBtnClick reads the archive synchronously. Comment editing is not among the operations either, so it probably blocks the UI too.

I'll add Open and Comment to Operation. In place of the pending path, I'll hold a std::shared_ptr<Zip::ZipArchive> m_nextArchive. The job's thread fills it, and onJobFinished swaps it in and shows it. A helper, startChange, will take an operation, the archive path and a Zip::ZipJob::Work. It runs the change on the job and then reads the changed archive in the same job, so there is no second round trip to the UI thread. Because it names the nested type ZipJob::Work, ZipJob.h has to be included instead of forward-declared.

Edge cases: a change that fails should not swap in a half-read archive, and m_nextArchive must be cleared in endOperation. Opening is now asynchronous, so callers have to wait for operationFinished before they act. The benchmark is updated to use QSignalSpy for this. A test should check that operationFinished fires after an open and that the contents are shown only then.